When the module on the port restarts in the middle of a flash, the tool does not notice. This can happen through a reset, a brown-out or a loose contact. It also does not notice when someone pulls the module and puts another one in. The tool simply carries on writing to whatever answers. That can put half an image on a different board. Worse, the identifier-page backup could be written back onto a chip that never owned those keys.

Wanted behaviour:
- A restart or a swap is detected.
- Another module is never written to.
- The same chip is flashed again from the erase, within a small limit.
- The user is told plainly what happened and whether anything on the module changed.
- File names that are not valid UTF-8 still show readably in messages.

Today `runDownload` resets `guard_` and runs one straight sequence: backup, erase, the check after the erase, write, the check after the write, verify. Each phase catches `ProgError` and turns it into a status with its own message. Nothing along the way asks whether the chip answering is still the one `identify` looked at. A bootloader that restarted replies to the next command as if nothing had happened. A swapped-in module does the same. The guard would then happily `restore` its saved page onto it, which copies one board's DevEUI, JoinEUI and AppKey onto another.

I need two detectors. The cheap one is in the bootloader client. Once `connectLink` has synchronised, an ACK to a sync byte can only mean a fresh bootloader. So the client needs a way to watch for that and to report it afterwards, which I'll call as `watchForRestart(true)` after connecting and `restarted()` later. I'll switch it off in `closeLink` and during my own re-sync. The second detector is the chip's unique ID, read in `identify` into `device_.uniqueId` where the device table knows its location. The guard also records a unique ID when saving, and it refuses with `PROG_ERR_MODULE_CHANGED` before writing its page back if the ID differs. Where there is no unique ID, the guard writes back only if every differing byte is either the saved value or the erased value.

I'll signal a restart with a thrown `ProgError` carrying `PROG_ERR_MODULE_CHANGED` rather than a return code. The phases already funnel every failure through `catch (const ProgError&)` and print their own "failed at 0x…" messages. A restart is not a failure of that block, though, so each of those catches rethrows this one status. That covers the erase, write and both verify reads, `guardBeforeErase`, and the guard's own check. I'll move the pass itself into `downloadOnce`, which sets `stage_` before each step so the message can say where it happened. `runDownload` becomes a loop that catches only this status.

On a restart, `sameModuleAgain` re-syncs and reads the product ID twice. It compares the unique ID if one is known. It reads the 32-byte identifier block twice and compares it against the guard's saved page if there is one, or else against the block `readIdentifiers` last stored in `identifiers_`. Without a unique ID, a changed block means another module. With a unique ID, a changed block is acceptable only if the guard has a saved page to put back. When it is the same chip and erase is on, I start over. On that pass `downloadOnce` runs `guardCheck(Since::Writes, "the restart")` instead of taking a new backup, because a second backup could save an already half-erased page.

Edge cases:
- Without erase, already-written blocks cannot be rewritten, so that case stops with `PROG_ERR_LINK_LOST` and advice to flash again with the erase.
- Two restarts, counted in `report.restarts`, is enough to call it a power or contact fault.
- For a different module, the message says whether nothing or only nothing on the identifier page was written. That depends on whether the sync watch or the guard caught it, and it quotes the saved identifiers.

Alongside this, I'll track `touched_` and `restored_`, reset in `beginOperation`, and pass them to `hintFor` and `DownloadReport`. That lets the hint say the module was never touched, or that its page was put back and it can simply be flashed again. Separately, paths go through a lossy UTF-8 round trip (`shownPath`) before they are put in messages.

Tests should drive the simulator to swap modules mid-write. They need to check three things: the swapped-in module's keys are unchanged, its log shows no write commands, and the exit is non-zero. They should also check that the guard never writes its page onto a different chip, and that a restarted same chip is flashed to completion. The "erase of another page" case should now expect the "flashed again" hint.